When the peer silently disappears, for example after a laptop sleeps or a NAT drops the mapping, a quiet websocket connection waits forever. No reset arrives, and the protocol treats a quiet feed as normal, so no idle time-out applies. Connections should notice a vanished peer and fail the read within a few minutes.

Right now Transport::open connects, sets TCP_NODELAY, and then either returns for plain connections or sets up TLS. Nothing on the socket detects a dead peer. I don't want to add an application-level idle timer, because a feed that legitimately says nothing for a long time must not be treated as an error. TCP keepalive fits: the kernel probes an idle connection, and if the peer is gone the pending read fails. I'll enable asio's keep_alive option and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the native handle. Idle is 15 s, interval 15 s, and 9 probes, which is about two and a half minutes in total.

The values go in as public static constants in the header so callers or tests can read them. Errors from setting them are ignored. Keepalive is a best-effort improvement, and failing to set it must not fail open. The settings have to be applied right after the connect succeeds, before the TLS branch, so both plain and TLS connections get them. The new netinet and sys/socket includes are POSIX headers, but TCP_KEEPIDLE is a Linux-flavoured name. Other platforms probably need a look. A test should open a connection and read back SO_KEEPALIVE plus the three TCP options, checking that they match the constants for both the plain and TLS paths.